On a rollback-journal database, opening a large rowid-path record set first copies the whole database file into the temp folder. That is slow and uses disk: the header comment cites a 740 MB copy and 13.8 s wall time. Long collection passes also give no sign of progress.

Instead, the rowid path should read the live file directly without blocking writers, and it should report progress on a long pass.

Today `CollectRowids` takes a `Db`, an optional `TempFile` copy and a `TempStore`. The connection must be on a stable view: either a WAL read transaction or a private copy made with SQLite's backup under the shared lock. `RowidSource::Collect` steps the collect statement row by row, appending each rowid. `ReadRaw` throws `kErrSourceUnusable` if a rowid is missing, because on a stable view that cannot happen. For rollback journals, the copy is the whole cost.

I want to replace the copy and temp-file ownership with a `RowidReads` mode. `InSnapshot` keeps today's WAL behaviour, with the read transaction held for the source's life. `KeySet` collects the rowids and reads the first record inside the transaction, because that record types the columns. It then commits, so later reads each run in a short transaction of their own. Membership is fixed at the pass and values are current.

In KeySet mode a record deleted since the pass is normal, not an error. Every field of such a record reads `kDeletedRecordText` instead of throwing. Collection moves into a collector registered on the connection, declared in the new `rowid_collector.h`. It carries a `ProgressReport`, which may be empty. `MaterializeRows` gains a progress parameter too.

Callers must stop making copies and pass the mode: `InSnapshot` for WAL, `KeySet` otherwise. Tests should check, in both journal modes, that each statement shape gives SQLite's rows in SQLite's order. They should also check that a concurrent writer's COMMIT succeeds under KeySet, that updated values show up, and that deleted records read as deleted.